Error messages from the CLI tool don't all say which program printed them. When the LZS decoder refuses input that isn't LZS, or patch creation refuses files it can't carry whole, the message starts straight with a path or sentence. In scripts and logs these are hard to attribute. Every failure message on stderr should start with the program's name, and patch-creation status lines should go quiet under -q.

Right now the LZS decode command prints "<path> is not LZS data (...)" with no prefix. The patch-creation unpatchable callback prints "A patch can't add files or make a file longer..." when the leave-out option isn't set, also with no prefix. The status callback writes every status line to stderr with a bare fprintf, so -q has no way to silence it. The shared Cli header now has ProgramName ("tarrowin-cli") and Status(), which checks Quiet(). I'll use those rather than hard-code the name in each format string. That way the name lives in one place and the quiet rule lives in Status.

I'll prefix the two failure messages with "%s: " and pass Cli::ProgramName. I'll leave the "Left out, as a patch can't carry them whole" listing unprefixed, since it reports what happened rather than a failure. The status callback still calls progress.Break() before Cli::Status(text), so a quiet run still breaks the bar line. That is probably harmless, because the bar itself should also be suppressed under quiet, but it's worth checking. Other commands in the tool probably have similar bare messages that need the same pass. Tests should check three things: the non-LZS rejection and the unpatchable rejection both start with "tarrowin-cli: " and still exit with ExitFailure; a -q patch creation prints no status lines; and the leave-out listing still appears.